When the user picks "<< none >>" in the audio output selector, the panel's periodic rescan treats that as "no device open" and reopens the remembered or default output. The user's choice of no output should stay until they change it. Meanwhile the panel should still pick up outputs that appear, or replace one that vanishes.

Today `AudioOutputs::rescan` rescans every device type and then always calls `openIfNone (remembered)`. So any moment with no current device counts as "nothing open yet", and an output gets opened. That is what we want at startup and when an output first appears. It is wrong when the user has deliberately closed the output by choosing "none". Both states look the same afterwards, so I tell them apart by what changed during the rescan. I record `hasAnyOutput()` and `manager.getCurrentAudioDevice()` before scanning. I open only if there was no output before, or if a device was open before and is gone now. The alternative is a separate "user chose none" flag kept in settings. That would need clearing in several places, whereas this reads only what the scan itself saw. I also update the header comment on `rescan` to match.

In the test, I extend the panel case where an output appears without becoming the user's choice. It sets an empty `outputDeviceName` through `setAudioDeviceSetup`, and the setup must succeed. It then checks that `rig.deviceName()` stays empty for longer than one `rescanPeriodMs`, with some margin, so that at least one rescan has run.